When a player is stopped, or told to play or pause, before its medium has finished opening, the remote control never refreshes its published state. The player reports no change in that situation, so outside clients keep seeing stale playback status. Pressing the play, pause or stop buttons, or issuing those commands remotely, should always count as a change and trigger a state update.

Right now PlaybackRemote learns about changes only from signals. The window title changing and the three checkboxes (选择框1, 选择框2, 选择框3) toggling are connected to schedule, and the player's own notifications probably feed into it as well. The remote methods play, pause and stop just dispatch controls.play, controls.pause or controls.stop to the window's player control, or to the other source. If the medium hasn't opened yet, a stop produces no notification, so schedule never runs and the published state stays stale. The fix is to treat the transport actions themselves as changes. I'll connect the clicked signals of 播放按钮, 暂停按钮 and 停止按钮 to schedule, and call schedule at the top of play, pause and stop so remote-issued commands get the same treatment. Calling it before the source branch covers both the Window path and the other path, and it also covers the case where window_ is null.

I'm choosing not to synthesize a fake state in the engine. Scheduling is presumably coalesced, like the other connections, so the occasional double trigger when the player also reports a change should be harmless, though I want to confirm that schedule debounces. playPause probably routes through play or pause, so it needs nothing extra, but that's worth checking. A test should stop a player whose medium hasn't opened and assert that an update is still emitted. It should do this once through the remote call and once through the stop button.